The notifier can log in to a mail relay and can hand mail to the system's sendmail, but neither path is pinned down by tests. A relay with a self-signed or private certificate also cannot be trusted unless its CA can be named, so users need a `--smtp-ca` option. The wanted behaviour: the login is sent only inside TLS, never in clear. A refused login or a failing sendmail keeps the mail for a later round. The password never appears in the log. Sendmail gets the sender and recipient as arguments and LF-ended lines.

Today the options the notifier accepts end with `--starttls`, `--poll` and `--retry-max`. There is no way to point the TLS check at a particular CA file. A relay in a test, or a site relay with an internal certificate, therefore cannot be verified. I want `--smtp-ca` listed in `notifyOptionNames` and copied into `relay.caFile` next to the user and starttls settings. The TLS code then has to load that file as its trust anchor. I still need to check how the relay connection builds its TLS context.

With that option in place, the login path can be tested against a real TLS relay. The test makes a throwaway certificate with openssl, valid for 127.0.0.1 through a subjectAltName. It skips when openssl is absent rather than failing. The first case is a relay that offers AUTH without TLS. The notifier must not send the login there. The round should end with exit status 75 (temporary failure), the relay should have no `auth-1` record, and no message should arrive. This checks the rule that credentials cross only inside TLS, and it checks it from the relay's side, not just from our log.

The second case is a TLS relay given the wrong password, read from a file. The relay must record the attempt as `helpdesk:not-it`, which shows the login really went over TLS. No message may be accepted, and the exit is again 75, so the mail stays queued. Then the right password comes from an environment variable, covering the second way of supplying it. The queued notice must reach `jones@example.com` for entry 100. Finally the whole log must contain neither the real password nor the wrong one. That guards against an error path echoing the secret, for example when the relay's refusal is printed.

Sendmail is a separate path, so I give it its own fixture on top of `MailFolder`. The fake program counts the existing `.msg` files, writes its arguments and stdin to the next numbered file, and exits with a chosen status. After a first run with nothing to tell, it exits 75 with `--retry-max 1`. The notifier must return 75 and keep the mail. I then delete the files written by that failed attempt, switch the program to exit 0, and run again. Exactly one file must appear. It must start with `ARGS -i -f help@example.com -- jones@example.com`, hold the subject line for problem 1.00 `[#100]`, and contain no carriage return, because sendmail expects LF and not SMTP's CRLF. The absence of `2.msg` checks that the mail is not sent twice once the failure clears.

Other parts of the change are less visible to these tests. `round` now stats the history file before reading it. If size, inode and modification time match what the last round saw when nothing was pending, it returns at once. The snapshot is taken before the read, so a change appended after the stat shows up as a newer file on the next round. It is only recorded when the stat succeeded. The comment speaks of change time, but the comparison uses `st_mtim`. Any report appends and grows the file, so the tests above still see new entries.

For edge cases, the clear-relay block is scoped so its relay stops before the TLS one starts. `--retry-max 1` keeps the failure runs short. The env variable is set only just before its run, so the file-based runs cannot pick it up by accident.